The gpx command of gnis-convert cannot fetch a state's gazetteer. Without --input it expects the state's text file to already sit in the output folder, so a user has to find, download and unpack the USGS state archive by hand before converting. The command should download the state archive itself, unpack it and convert it, with a --server option that can point at another server or at a local folder or file: URL acting as an offline mirror. A --timing option should stamp each status line with elapsed seconds, and any warning from the run should appear in the summary.

Today runGpx builds the JobSettings from --state, --output and optionally --input, creates a TerminalReporter and calls gnis::CreateGnisGpx. Without --input, the help text says DIR/<CODE>_Features_20090401.txt is converted and then deleted, so the text file has to be placed there beforehand. TerminalReporter writes every status text straight to standard error and keeps the last status-bar text for the one-line summary printed to standard output. Nothing in the command reaches the network, and main never builds a Qt application object.

The library side now carries gnisServer, connectTimeoutMs and stallTimeoutMs in JobSettings, and a DownloadFile function whose header says it runs a local event loop and needs a QCoreApplication. So the front end mostly has to pass the server through and make sure a QCoreApplication exists. I construct it at the top of main, before argument handling, so that any later download has its event loop available; constructing it for the extract command too is harmless. I would rather not download in the command-line code itself: the library already knows the archive path layout and the cleanup rules, so the front end only sets settings.gnisServer when --server is given and otherwise leaves the library default alone.

The option table in parse gains --server, taking a value, and --timing, a plain flag with no value. The usage text has to change with the behaviour: it should describe --server, including that a file: URL or a folder works as an offline mirror, say that --input now replaces downloading instead of replacing a text file in DIR, and explain that SERVER/docs/stategaz/<CODE>_Features_20090401.zip is downloaded to DIR/gnis.zip, unpacked, converted and the text deleted. I keep the sentence that the user's own FILE is only read.

For --timing, TerminalReporter takes a bool and starts a QElapsedTimer at construction. Since Qt is already linked, using its monotonic clock is simpler than pulling in std::chrono formatting. Each status text is prefixed with the seconds since start, formatted with snprintf as "[%8.3f s] " into a small stack buffer, which is plenty for that width. Without the flag the output stays exactly the same, which matters for anyone parsing stderr. Timing only decorates status texts, not the status bar, since the summary is a single final line.

A download may succeed with a caveat, so GpxStats probably carries a warning string set by the library; I append " Warning: " plus that text to the summary only when it is non-empty, so ordinary runs print the same summary as before. Failure handling is unchanged: CreateGnisGpx reports failure and runGpx takes its existing error path. Edge cases to keep in mind are a --server value that is a plain folder rather than a URL, a server that never answers or stalls (covered by the library timeouts), and a failed download, which must leave an existing gnis.gpx untouched.

Tests in the conversion suite that relied on a pre-placed state text in the output folder now need either the user's own input text or an archive given through inputArchive, since the default path downloads. A test should pin down that an archive lacking the requested state's text fails with the existing "No GNIS text file exists" status and keeps the old gpx, that success cleans up leftovers down to gnis.gpx, and, for this front end, that a folder mirroring docs/stategaz/ serves as --server, that --timing prefixes status lines, and that the warning shows only when set.